The harvester gathers only the download links that match the file pattern. A page's checksum list files get lost along the way, so nothing can verify the downloads. Harvesting a page should also return that page's checksum lists, gathered on the same scan.

Right now ScanAnchors walks the page's anchor spans. It upper-cases each link into upperSpan and hands it to LinkResolver::Resolve. Only links that match the pattern reach the FoundListBuilder, so any span that doesn't match is dropped. Checksum lists usually won't match something like "*.ZIP*", and they vanish. A second walk over the page just for checksums would double the work on large pages. ScanAnchors is documented as linear in the page, and I want to keep it that way. So I'm passing an optional ChecksumLinks pointer, defaulting to nullptr so existing callers don't change. It hears every span, raw and upper-cased, whether or not it resolved.

HarvestPage builds the collector from fetchedAddress. After duplicates are removed it calls Take with the final addresses, probably so checksum lists can be tied to what was kept. The aggregate initialisation of Harvest moves to member assignment now that the struct has a fourth field. A test should confirm that a null pointer behaves as before, that non-matching spans still reach the collector, and that a page with no matches still yields its checksum lists.